The card-play helpers and the deal-sampling code still take a `GameState`, while the expert chooser and the replay code already work on a `Core`. Callers that only hold a `Core` have to go through the wider type. These helpers should accept the `Core` state directly, so that the whole play and sampling path uses one consistent type.

In this file, `NothingOutsideBetween`, `SamePlay` and the exported `DistinctPlayableSlots` still take `const GameState&`. Neighbouring code such as `BestSlot` and `ChooseExpertCard` already takes `Core`. These helpers only read `TrumpStatus`, `CardStatus` and `Playable`, which `Core` exposes. So switching the parameter type to `const Core&` changes no behaviour. Low cards of one suit still collapse to one slot when nothing outside the seat's hand lies between them. I could keep the `GameState` overloads beside the new ones, but that would leave two entry points doing the same thing.

The same switch has to happen in the header declaring `DistinctPlayableSlots`, which should include `core/game_state.h` rather than `core/core.h`. It also applies to the hidden-deal sampling (`UnseenCards`, `UnseenCounts`, `DrawHiddenDeal`), the auction-distance code, the rewind and replay code (where resetting trick and score fields can go through `Renew`), and the strategy rules that bind `turn.game`. A test should check that `DistinctPlayableSlots` returns the same slots as before on a position with adjacent low cards and on one with an outside card between them.